Printing, previewing, emailing documents and printing labels from the document editors does not pass along the current window's database session. The output code is called with only the document kind and key, so it has no explicit connection to use. These calls should run against the session of the window that started them, so that output reads from the same database the user is working in.

Right now ProgramDocumentServices::output hands Printing::printDocument only the kind, the key and the output mode. Print and Preview share that call, and the mode is picked from `what`. Module1::EmailDocument gets the kind, a single-key list, the key and two empty QDates. labelOutput's Print case calls printDocument with product.key in Preview mode. None of these say which database session to use, so printing and emailing must find a connection some other way. I want the caller's session to be explicit. The windowSession() accessor from app/db/windowsession.h already gives me the current window's session. I will include that header and pass windowSession() as the new first argument in all three places. The Print-versus-Preview choice and the other arguments stay as they are.

This depends on the signatures of printDocument and EmailDocument changing to accept the session. The window factory setup also passes windowSession() to PreviewMailService::install, so the mail preview path should get the same treatment. Any other callers of printDocument or EmailDocument will still need a look. A test should check that printing, previewing, emailing and label printing all receive the originating window's session, and that Print and Preview still pick the right OutputMode.